The main window does not work on an 800 × 600 screen. Its smallest allowed size is the 914 × 566 design, so it runs off the edge. The preview stays the same size however large the window gets. The band at the top repeats the title bar's name and its minimise and close buttons. In the Edit menu, Crop and Clear share the key C. Keyboard users cannot see the focus on many controls, and screen readers cannot read the volume and position bars. Volume starts silent. The header has no share links. The log cannot be reached from the menus, and the splash can end up behind the window.

Today the constructor calls setMinimumSize(kClientWidth, kClientHeight), so the 914 × 566 design is also the floor. On an 800‑wide screen, which is also what the offscreen test platform reports, the window cannot fit. I am giving it separate minimum constants below 800 × 600. On a first run with no saved placement, TWindowMemory::Restore should shrink the window to the first screen's available size, less the frame border and not below the minimum, before centring it. The first‑run test then stops expecting exactly 914 wide. It expects the smaller of 914 and the screen width less the border, with the frame inside the screen.

The body layout gives lvFIles stretch 1 and the preview none, so every extra pixel goes to the list. I want the preview to take a share of the width, so I am splitting the stretch 3 to 2. The picture itself must keep its 370:240 shape. I am putting that into one function, PreviewPanelSize, which the test can check directly. It takes the room available and an amount to reserve, probably the height of the controls under the picture. From 370 × 400 it gives 370 × 240, from 740 × 1000 it gives 740 × 480, and from 740 × 460 the height limits it to 555 × 360. The resize test goes through 800 × 600, 914 × 566 and 1600 × 1000. At each size it checks that every focusable visible control lies inside the window and that the folder edit ends at least 4 pixels above the bottom. It also checks that the preview keeps its ratio within 2 pixels and never shrinks as the window grows, reaching more than 500 wide at the largest size.

The header band duplicates what the window manager already draws. I am hiding lbl_appname, btnSmall and btnClose rather than deleting them, because other code still uses them. Because btnSmall is hidden, the minimise test has to call click() instead of sending a mouse click. The freed space holds the menu buttons on the left and a row of seven share buttons on the right. Those buttons go through the scripted desktop service, so the test can check that each one opens its own valid page. Each page must carry the encoded home address, and the seven host and path pairs must all differ. The window title should carry the version, since the band no longer shows it. The Tab walk now starts at btnMenuFile, passes through the header and the share buttons, and then follows the old order.

The Edit menu's "&Clear" shares C with "&Crop", so a second press of C followed by Return would empty the list instead of cropping. I am changing it to "C&lear". The test then checks every menu for unique accelerators, treating "&&" as a literal ampersand. The File menu gains "Show &Log", which opens a log window holding mmoLog.

Focus styles do nothing for the widgets the program draws itself. Instead of patching each widget, I am adding one overlay that follows the focus on Tab and hides after a mouse click. The test tabs round the cycle until the focus returns to a widget it has already seen. At each stop it checks that the ring surrounds the focused widget or its ancestor. On the list it checks that the ring's colour is on screen. It expects at least 20 stops, and a click on the list's viewport should leave the ring with no target. The TTrackBar2 bars need an accessible interface that answers as a Slider and gives its name, value and maximum.

A silent start confuses people, so the volume should start at 96 of 128 and the test should pin that value. The splash gains WindowStaysOnTopHint so the main window cannot cover it.